The program tests repeat the same two steps at every successful run: run the command, then check that the exit code is 0 and print stderr if it is not. This noise hides what each test checks. A successful run should be one short step.

In the eval tests, each case calls RunProgram and then does EXPECT_EQ(r.code, 0) << r.err before comparing r.out. That covers the printed values and the source and destination calculations. The same pair of lines appears across the other command tests: units, show, export, sheet, substances and stored styles. So I add one inline helper, RunOk, beside RunProgram in the shared test header. It runs the program, checks the exit code, attaches stderr to any failure and returns the ProgramRun. The header then has to include gtest. Call sites that need a non-zero code or a custom failure message, such as the export loop that prints the kind, keep calling RunProgram directly.

The helper returns a value, so it cannot use ASSERT_EQ, which only works in functions that return void. It uses EXPECT_EQ instead. In this file the callers already used EXPECT, so nothing changes here. Callers elsewhere that used ASSERT will now carry on after a failed run. Their later output checks will then also fail, which is noisier but still catches the problem. The tests themselves pin the behaviour: the same outputs are expected as before, and a failing run still reports its stderr.